The mail checker can only watch a POP3 mailbox today. Users whose provider offers only IMAP, or who want a folder other than the inbox watched, get nothing. The checker should also watch an IMAP folder, "INBOX" when no folder is given. On IMAP, a new message is one still unseen whose UID is above the newest UID the checker has already seen. Mail read or removed elsewhere, and a folder the server has renumbered, must be handled sensibly. Announcements, status text, error texts and the remembered last-message state should behave the same as for POP3.

Right now TCheckMsgThread holds a TWinshoePOP3& and talks POP3 directly. It records FStep and FStepMsgNo so that a rejected command can be explained through RejectedCommandText. It calls CheckMessages for the count, and then Decide with two lambdas: one pulls headers by number and keeps the newest sender and subject, the other runs PositionOfLastUID over a UIDL listing. Fetch computes a first message number with FirstToFetch, retrieves headers for First + I, and at the end stores LastMessageID and LastMessageUID itself. Nearly every step assumes POP3 message numbers and POP3 unique IDs.

IMAP decides "new" differently: unseen messages with a UID above the newest UID seen so far, stored under a separate LastIMAPUID. Bolting IMAP branches into CheckSteps and Fetch would double the logic in a function that also deals with threads, stop points and hand-offs. Adding a copy of the worker for IMAP would be worse. That would duplicate the synchronisation, the announcement loop and the error handling, which must stay identical. So I am moving everything protocol-specific behind an IMailboxSession that the worker owns through a unique_ptr. It covers connect, quit, disconnect, the count, the decision, fetching the I-th of N announced messages, remembering what was seen, the newest sender and subject, a refusal text and an optional notice. The POP3 constructor and a new IMAP constructor (client plus folder) both delegate to a constructor that takes the session.

This means the POP3 behaviour that lives here must move into a POP3 session with no change in meaning. That covers the step tracking behind RejectedCommandText, PositionOfLastUID and its rule that a refused listing leaves the newest UID empty, the fallback UID(NumMessages) when the listing was never asked for, and the First = FirstToFetch arithmetic. The worker must stop assuming that announced messages are numbered consecutively. It now collects FMsg.MsgNo() into a vector while fetching and replays those numbers for ReadingMsgNo. The loops still count announcements up to NumToAnnounce, so a server count near the largest int cannot overflow anything.

For remembering state, the worker calls Remember(true) after a fetch and Remember(false) when nothing is new. The second call lets a session update its memory even when nothing is announced, for example an IMAP folder whose messages were read elsewhere. A stop point during the header fetches still returns before Remember, so a check interrupted there leaves the memory as it was, as before. The error path keeps its shape: refusal text, report, then a polite quit and disconnect only when the session is still connected. It now asks the session for the text and for Connected.

Besides the count, the session can hand back a notice, for instance that the server renumbered the folder. I keep it in FNotice and append it to the unread status text after a full stop and two spaces, so the user sees it without any change to speech. CheckMsgThreadDone also shows LastIMAPUID next to the other two IDs, so the host needs ShowLastIMAPUID. StopConnection takes the common client base now, because the stop and time-out paths have to close either kind of socket. The reset of the count must clear LastIMAPUID too.

Tests should run the same worker against a throw-away Dovecot IMAP server. They should check that only unseen messages above the newest seen UID count as new, and that mail read elsewhere is not announced. They should cover the announced sender and subject honouring MaxMessages, a renumbered folder, and the refusal texts. The existing POP3 fake-server tests, including the unique-ID wire traffic, must pass unchanged to show the POP3 path kept its behaviour.